Finishing the demo marker has to cope with symbolic links that a player has placed in their own game tree. A link where the new marker goes must not lead to writing some other file. A link inside the Patches folders that get cleared must not lead to deleting what it points at. The launcher may run with more rights than the player, so it must treat each such link as a name of its own: replace it or delete it.

FinalizeDemoMarker writes an empty marker at bin/demo.bin and clears the Patches folders for the demo, here Patches/Full_1 and Patches/Full. I still need to check how it does each step. If the marker is opened for writing in the ordinary way, a link at bin/demo.bin would truncate its target. If the clearing resolves names before deleting, a link inside a folder could reach a folder outside it. I want the link at the marker's place replaced by a real file rather than the call refusing. That way the demo still ends up with its marker, which matches what the applier, the log and the launcher-update tests now expect for their own files.

The test uses the shared LinkBait helper. Its bait points bin/demo.bin at outside/etc/passwd, and each Patches folder gets a link to outside/kept, which holds a canary. After the call the test pins down several things: the bait's target is untouched, bin/demo.bin is a regular file of size zero, and the canary still reads "alive". It also checks that both Patches folders are gone, using symlink_status so that a leftover link does not pass as missing. Patches/Full is created by the test itself, so the check also covers a folder that DemoTree("Full_1") probably does not set up.